With several scanners attached, either locally or behind a USB/IP server, the updater gives no way to see which ones are present and no way to choose which one to update. Users need to list the attached scanners and exit, with a distinct exit status (3) when none is found, and to pick the scanner to update by its serial or unit ID. This matters for scripted or unattended updates across many units.

Today ParseDevelopmentOptions recognises flags such as the connect switch and, through a shared loop, the value-taking --ethernet and --usbip options. Nothing asks for a listing, and nothing selects one scanner among several. I am adding a boolean --list and a --serial option. --serial takes its value either as the next argument or after an equals sign. I handle it on its own instead of adding it to the "--ethernet"/"--usbip" loop. That loop probably parses HOST[:PORT] and ports, which a serial should not go through. If --serial is the last argument, or the value is empty (for example "--serial="), parsing stops with the error "--serial needs SERIAL". That way an empty serial never quietly means "any scanner". The substr(9) offset matches the length of "--serial=".

UsageText gets a second usage line, showing --list with an optional --usbip, and two option descriptions. The --list text promises exit status 3 when no scanner is found. So the code that acts on options.list must print the scanners and return 3 on an empty result. Selection by serial or unit ID also has to be wired into device discovery, and DevelopmentOptions needs the new list and serial fields. I still need to check how those callers and the header use them. Tests should cover both --serial forms, the missing value and the empty value both giving the error, --list setting the flag, and --list combined with --usbip.